When the host's edit command runs with --automate, the phase with the editor closed should follow the editor-open phase and last the same --seconds. This should hold whether or not --cpu is given. Today there is no check that the closed phase runs its full length in both modes. Without that, comparing the cost of automation with the editor open against the editor closed can quietly measure a shorter or missing closed run. The closed phase's length should be printed in both modes.

The edit command takes a plugin, --seconds, --automate and --parameters, and optionally --cpu. With --cpu it prints a "cpu: editor open: " line and a "cpu: editor closed: X ms/s over S s" line. Without it, the closed phase should still happen and be reported as "automated without the editor for S s". I still need to check how the host times the closed phase in each mode. The risk is that it runs shorter, or not at all, when --cpu is absent, because the closed phase may be tied to the CPU measurement rather than to automation itself. The fix belongs in the host's edit path. The closed phase should depend only on --automate, and both modes should report its actual length.

The test runs the editor test plugin twice, once without --cpu and once with it. It uses --seconds 0.5, --automate 20 and --parameters 0. It expects exit code 0, and expects the "editor open" cpu line exactly when --cpu is set. It then finds the mode's closed-phase line and parses the seconds that follow it, skipping past "over " when that is present. I only assert a lower bound, the requested length minus 0.1 s of slack, because the idle timer and tick granularity can cut the loop short. An upper bound would make the test flaky on a loaded machine. Using strlen for the prefix needs <cstring>.